The paced receiver simulator in the test support code runs slow. Its timing is counted from when its own thread happens to notice bytes and from whenever its sleeps happen to end. Scheduling lag and late wake-ups therefore pile up, so answers, and above all the last byte of each answer, reach the code under test later than the modelled line speed allows. Timing-sensitive tests then become flaky or need loose tolerances. The simulator should keep to the line's clock from when the writer actually wrote. Callers should be able to wait for the receiver's progress instead of polling it.

At present the paced `Run` loop marks a frame as arrived at `max(firstSeen_, receiveLineFree_) + WireTime(size)`. `firstSeen_` is when the simulator thread first read a byte of the frame, not when the writer put it on the line. Any delay before that thread wakes is added to the model. `Send` then starts from `max(Clock::now(), sendLineFree_)`, so the time spent oversleeping in the receive step, or in `RunVerdict` (which counts its delay from `Clock::now()`), is added again. Inside `Send`, each idle pass sleeps until the next byte is due. Averaged over the answer the pace is right, but the final byte, which is the one that completes the answer for the code under test, lands whenever the last sleep happens to end.

My plan is to reason on the line's clock throughout. The writer side, which is the lockstep, will tell the receiver when bytes went out through `NoteWrite`. That call records the range of the most recent write and its time under a mutex. When a frame starts at the thread's running offset `taken`, `FrameStart` gives `min(notedAt_, firstSeen_)` if that offset lies in the last noted range, and `firstSeen_` otherwise. Only the last write is remembered. A frame that began in an earlier write falls back to the old behaviour, which is no worse than today. After the paced sleep I record `replyFrom_ = receiveLineFree_`. `Send` then starts from `max(replyFrom_, sendLineFree_)` rather than from now. The verdict's delay runs from `sendLineFree_` when paced, and each verdict step sets `replyFrom_` to its due time. Because `start` can now lie in the future, `Send` has to treat `now <= start` as nothing due, and not hand a negative duration to `BytesWithin`.

For the final byte I keep the catch-up loop but stop sleeping once within `kAwakeStretch` (1ms) of the answer's end. The last stretch is spun through, so the byte leaves on time. I also set the thread's timer slack to 1 with `prctl(PR_SET_TIMERSLACK, ...)`, so that the sleeps the simulator still takes end close to when asked. That is Linux-specific, which should be fine for a pty-based test helper, though I should check that the support code only builds there. Spinning the whole answer would cost a core for no gain. Sleeping right to the end is the very thing that makes the answer late.

The public `Handled()` accessor was a bare atomic that callers had to poll. I replace it with `AwaitHandled(count, limit)`, which waits on a condition variable for `handled_ >= count`. The thread keeps its own `taken` counter and publishes it under `progressMutex_` after `Handle` returns, so any answer sent while handling is already counted. It notifies outside the lock.

The lockstep now has to hold a non-const `ReceiverSimulator&` so it can call `NoteWrite`. Its constructor and member change to match. Its `AfterWrite` probably has to call `NoteWrite` right after the port write and use `AwaitHandled` where it used to poll `Handled()`. That needs a look, as does anything else that still calls `Handled()`. The unpaced path in `Send` returns early, so it never reads `replyFrom_`. That path remains a direct send.

A test should pin down that, in paced mode, the time from the writer's write to the end of the receiver's answer matches `WireTime` of the frame plus the answer within a tight tolerance, even when the simulator thread is slow to wake. It should also check that verdict steps follow the previous answer by their scripted delay, measured on the line's clock. Finally, `AwaitHandled` should return false on timeout and true once an answered frame is counted.